The model dialogue hands back a finished Model built from the old column plan. Models are now built from terms when their data are read. The dialogue should instead report only what the user chose: the configuration types, their kernel column layout and the comparative network file. One model representation then serves both the dialogue and the command line.

Today ChosenModel holds a Model, which the old build_model produced from the description and block-type count as parameters, groups and type switches. The Model struct is being replaced by a list of terms with an optional KernelLayout, built through the term table from a formula or a description of configuration types. The dialogue can no longer sensibly build a Model itself, since building it belongs where the data are read. So ChosenModel should carry the ModelDescription and the KernelLayout that build_kernel_layout makes. The layout is kept because it is where the limits are enforced (ModelError on too many columns), so the user hears about them while still in the dialogue. The header then needs model/kernel_layout.h, not model/model.h.

The comparative_file stays as it is: still opened and named but unread. Whatever fills ChosenModel in the dialogue has to build the layout instead of a Model. The reading step probably needs to build the Model from the description, and that still needs a look. A test should check that the chosen description and layout match what the user entered, and that a description breaking a limit is still refused at choice time.